The VCDIFF decoder tests are long-winded. Almost every test declares a window_spec and then fills it in one member per line, and that hides the few values that matter for each case. There is also a helper used by only one test, and a separate test for empty deltas that belongs with the other zero-length-output cases. Tighten these tests so that each window reads as one self-describing value, and fold in the stray pieces. The decoding behaviour under test must not change. Every expected output has to stay exactly as it is, so that coverage is kept.

Today each decoder test builds its windows imperatively. It declares a default window_spec and then assigns indicator, segment_length, segment_position, target_length, data, instructions, addresses and sometimes delta_indicator one line at a time. The rfc_example test takes seven lines to describe one window. vcd_target_windows_copy_from_earlier_output takes about twenty for three windows. The interleaved case builds its window through a separate free function, interleaved_window, which has exactly one caller. The empty-delta checks sit in their own test, empty_delta_and_bare_header_give_empty_output, next to zero_length_windows, which already covers "nothing comes out".

window_spec appears to be a plain aggregate, since it is default-constructed and assigned member by member. That means designated initializers should work. Written that way, each window becomes a single expression naming only the fields the test cares about. Most windows can then be const, which also documents that they are not touched later. One catch is that designators must follow declaration order. From the existing assignments I expect the order to be indicator, segment_length, segment_position, target_length, delta_indicator, data, instructions, addresses, but I still need to confirm that against the struct before writing them. Some windows are mutated after construction and must stay non-const. In every_address_mode_and_cache_update, instructions are pushed in a loop. In sizes_up_to_the_limit_decode, put_varint appends to w.instructions. In interleaved_variant, the window is changed further down for the checksum case.

I could also give window_spec a constructor or builder methods. That would change a shared test type for cosmetic gain, and it would lose the named-field readability. Designated initializers need nothing from the helper side. In ignored_bits_and_encodings I can even pass the window as a braced temporary straight into append_window, if that function takes a const reference. Where a source string was named only to be passed once, I'll inline text("...") into the decode_ok call. Where the source is reused, as in zero_length_windows, every_address_mode and interleaved_variant, I keep the local.

For interleaved_variant I'll inline the helper's body into the test and keep its comment. The segment_length still comes from source.size(), so source has to be declared first. The three empty-delta expectations move into the end of zero_length_windows. They check no bytes, a bare header, and a header with 'S', and they can reuse source instead of a fresh text("abc"). While here, the combined_opcodes comment says "NEAR0... here SELF", which is confusing. The copy uses mode 0, so I'll just say SELF.

The trap here is silently changing a window's meaning. Any designator I drop becomes a default, so each window must keep exactly the fields it had. The third window in the VCD_TARGET test still needs segment_position 4. The ignored-bits window still needs indicator 0x04 and delta_indicator 0x08. The period loop must still form its data from the first period characters of "abc". The rfc window keeps its trailing size byte 4 after run0, and the period loop's instructions keep their trailing 17.

No decoder code changes, so these tests pin down the same behaviour as before. The expected strings such as "abcdwxyzefghefghefghefghzzzz", "XYefXYefXYef", "ab345676789!" and "hello world!? o world!?" stay identical, and so does the 64 MiB RUN limit. If any of them now fails, the rewrite has lost a field, so the first full run of the decoder suite is the real check.